When the save dialog finds that two of the chosen files already exist, the replace question is only worded properly for English and Simplified Chinese. Everyone else, including Traditional Chinese readers in Taiwan, Hong Kong and Macau and readers of German, gets an English question over GTK's own translated buttons. The dialog should read in one language throughout. Where we have a two-file wording for the language GTK is speaking, it should be used. Otherwise the user should get GTK's own translated question once per file, and declining any one of them cancels the save.

Today `replace_wording` handles two cases. For one file it fills GTK's translated `kOneFile` and `kOneFolder`. For two files it takes `translate(kOneFile)` and compares it against each row of `kTwoFiles`, whose rows are English and Simplified Chinese. If a row's `one_file` text equals GTK's translation, that row's two-file words are used. Otherwise it falls back to row zero, which is English. A German or Traditional Chinese user therefore sees an English question beside GTK's localized Replace and Cancel. The match also depends on GTK's exact translation text, which can change between catalog versions and then quietly send Simplified Chinese back to English.

I want to choose the two-file words by the language of GTK's catalog, not by comparing translated text. `ask_to_replace` will pass `gtk_language()` in, and `replace_questions` will look the words up with `two_files_in`. That lookup needs a few rules. A locale with '@' (en@shaw) gets nothing, because English words would be in the wrong script for that variant. The codeset after '.' is stripped. C, en and en_* map to English. zh_CN and zh_SG share the Simplified wording, zh_TW has its own, and zh_HK and zh_MO share a Hong Kong wording with “” quotes and 你. Anything else gets nothing. One more guard applies: if `translate(kOneFile)` comes back unchanged, GTK is effectively speaking English whatever catalog was found, so English is used.

When no two-file wording exists, I won't guess at a translation. I'll fall back to GTK's own question, asked once per file, in GTK's own words. That means the function returns a list of questions rather than one, hence the rename to `replace_questions`, which returns a `std::vector<ReplaceWording>`. The dialog code moves into a local `ask` helper. `ask_to_replace` then runs the questions in order and returns false on the first refusal, so declining either file cancels the save, just as declining the single question does now. One question per file is a little more clicking, but every word in it is one GTK's translators chose.

Edge cases to check:
- When `two` is null, `one_file` can't be the untranslated English, because that case already picked English, so the per-file path is always GTK's translation.
- A single name always takes the per-file path and yields exactly one question, as before.
- The folder question uses `translate(kOneFolder)` for every file, with the same folder each time, since only the one folder, taken from `existing.front().parent_path()`, is passed in.
- The assert on one or two names stays.

Other pieces have to exist alongside this. gtk_words needs `gtk_language()`, probably built on a `catalog_language(wanted, folder)` that picks the first wanted locale having a gtk30.mo. The header has to declare `replace_questions` with its new `language` parameter and probably now provides `<vector>`, which is why the include can go here. Any callers of `replace_wording` need a look.

Tests should pin down several behaviours:
- zh_TW and zh_HK with their catalogs each yield one question in their own wording.
- zh_CN and zh_SG yield the Simplified wording.
- German yields two questions, each German with one name.
- An identity translate yields the English pair even under a non-English language.
- en@shaw and en_GB.UTF-8 behave differently.
- Catalog resolution covers a fallback such as fr to de, and zh_SG landing on C when no zh_SG catalog exists.